After a parallel OpenFOAM run, a line probe can lose the points that lie on a processor boundary. The free-surface chart then draws the water level straight across the missing stretch and gives no sign of it. That makes a misleading flat or falling line look like real data. The alpha.water chart for a line should say, in its title, where along the line no point was written, so the reader knows the level there is taken across a gap.

Today plotGraph_LineProbes_AlphaWater builds the title "alpha.water " plus the line's name only when it creates a new chart. After that it just extends the live series with the reader's levels. The reader is getting a way to report a wide gap for a set, exposed as LineSetReader::Gap with from, to and isEmpty(). The chart side only has to say it. I will compute the title once, use it for a new chart, and then pass it with reader->gap(header->text()) to a small showGap helper. The helper casts the widget to a QChartView and, when the gap is not empty, appends the gap's bounds in metres to the title, formatted with 'g' and 4 digits.

I call it on every refresh, not only at creation, so a chart that is already open picks up a gap once a later folder shows one. If the view is not a chart view, or there is no gap, the title is left alone. So the title stays plain for complete lines and does not grow on repeated refreshes. The header has to include LineSetReader.h instead of forward-declaring it, because the Gap type appears in the member signature. The test should open a line with a gap and check the exact first-line title, "from 0.1 to 0.8", and that the level does not show a false fall.